On a fresh setup with no saved layout, the schedule manager's list uses built-in column widths that cut off the dates, and a schedule's time as well. Until the user sets widths of their own, the date (and time) columns should fit what they show. Widths the user has saved must stay exactly as they are.

Right now restorePageLayout always applies the stored panel width and all three header section widths for the schedule manager. When nothing has been saved, those values are the built-in defaults, and they truncate dates. I keep stored widths exactly when they exist, and only fit columns when they don't. Fitting has to happen after the rows are filled. That means ShowMode, after it sorts, and not at restore time. So the view needs a switch from the main window: a SetFitColumns setter and a m_fitColumns member that defaults to true. Column 1 only holds a time in schedule mode, so I resize it only in mmSchedules.

The main window decides from HasScheduleManagerHeaderFirstColWidth. It also sets the splitter only if a panel width is stored, so the list can take the larger pane by default. The test should check that, with no stored widths, column 0 is at least as wide as every date's advance in the list font, and that the list stays wider than the editor.